A run can't be told to try several independent chains and keep the best one. It can't use a background built from local sequence composition, and it can't be given a prior that counters inflated motif site counts. There is no one-switch preset for fewer false sites, and no way to refuse a run that would need more memory than a given limit. These are wanted so users get more accurate results and runs that fail early and predictably.

Today RunOptions carries help, version, localCoords, outdir, threads, resume, stopAfterIteration, quiet and a few others. Every run-wide switch parsed from the long options lands here, and the sampler later reads it through sampler.options. The new command-line switches (--chains, --local-bg, --site-cost, --accurate, --max-memory) need somewhere to put their values. So I add one field each, with defaults that leave today's behaviour unchanged. chains is 1. localBgWindow is 0, meaning off. siteCost is 0.0, also off. accurate is false. maxMemory is 0, meaning whatever the system allows. The sampler code tests localBgWindow > 0 and siteCost > 0.0, so zero has to mean disabled.

The parsers enforce the ranges: chains 1 to 1000, local-bg 1 to 100000, site cost 0 to 50 nats, and a size string for memory. That means the struct itself needs no validation. I also realign the comment columns on help and version so they line up with the longer field names. Tests should check that each default keeps the old run identical, and that each option sets its field.